The MQTT port should read its messages in the port's chosen input format, with values starting at the port's first channel, as the TCP client and TCP server ports do. Each message is one whole record, even without a line end. Today a JSON payload from a broker cannot be mapped onto channels and named. That matters because MQTT devices usually publish JSON or name/value text, not channel commands.

I want the MQTT port to honour Input.Format and Input.FirstChannel the way the TCP ports will. A TCP stream needs framing and a line buffer per connection, because one line can arrive over several writes. An MQTT message is already framed, like a UDP datagram. So I do not keep a buffer across messages: the end of the message ends the record, and a missing trailing newline must not hold the record back. A payload should probably go to the same per-format record reader the other ports use, so the JSON nesting rule and the name-to-channel numbering stay the same for every port. Each new name takes the next channel from FirstChannel on and keeps it, and the list of names stays with the port.

One message being one record changes an existing expectation. The reconnect test puts a channel command and the sentinel into a single payload. With one record per message, I split them into two publishes, one command per message as in a datagram. The new test uses JsonLines with FirstChannel 5. It sends one message with a nested object and no line end, then a second message with a new key. It checks that t lands on 5, h.in on 6, z on 7, and that Names reads "t=5;h.in=6;z=7". This pins the flattening, the channel order across messages, and the end of a message counting as the end of a line.